When a backup run dies partway, its leftovers (an uncommitted member, a committed member not yet moved into place, remains of archives a new base replaced) are only cleared when the next run actually begins writing. A run that locks the archive but then writes nothing leaves them behind. Leftovers should be cleared as soon as a run holds the archive's lock, and the user should be told what was removed and why.

Today CQVStorage clears a dead run's leftovers in RecoverArchiveFiles, and that runs on the BeginArchive path. The backup command takes the archive's lock in LockArchive, and whether it goes on to BeginArchive depends on what follows. I want a public ClearLeftovers(pInfo) that does the same recovery on its own. It checks dwSize, refuses with ERROR_INVALID_STATE while m_bStaged, and then calls TakeLock whether or not the caller already holds the lock. If another run holds the lock it fails, and the header says that failure is ERROR_BUSY.

I run the recovery in a separate probe CQVStorage, using PrepareForReading and then RecoverArchiveFiles, so this object's open state is not touched. I copy the probe's m_vRemoved so that GetRemovedFile reports what went. If the lock was taken only for this call, I release it afterwards by resetting m_pLock. The probe's error has to be captured before it goes out of scope.

In the command, right after LockArchive succeeds, I call ClearLeftovers and fail with a message if it fails. I also write one line per removed file, with QVS_REMOVED_UNFINISHED worded differently from replaced-archive leftovers.

Tests should pin down several things:
- a committed member is finished;
- an uncommitted member is removed;
- the removed list and reasons are correct;
- a busy lock yields ERROR_BUSY;
- a lock taken only for the call is released.